The test that checks huge circles drawn in stretches against the whole walk does not really test that. It draws two different circles, one with a radius just inside the whole-walk limit and one just beyond it, and compares their pixels near the page. That only holds because the two outlines happen to coincide there. It is tied to where the limit currently sits, and it covers only full, round circles. I want a check that draws the same very large circle, ellipse or arc both ways and gets identical pixels, so a drift between the two walks is caught.

Right now the test calls circle() with radius 667000 and then 668000. The comment says these are 2 pi r / 4 steps just within and just beyond the whole walk. Each circle is centred so its rightmost point lands at x = 370, y = 240, and the test expects the two pixel sets to be equal. These are two different shapes that look alike only near the page. The test moves whenever the limit moves, and it never exercises an ellipse (aspect other than 1) or an arc. It cannot tell me whether the stretched walk reproduces the whole walk for one fixed shape.

To compare like with like, I need to drive the outline walk directly with one description of the shape and choose the walking mode. My plan is to move the walk into a header, platform/circle_walk.h. It will hold an outline struct (centre, x and y radii, step count, full flag, start and end angles), a function that walks that outline into a given Page in a given colour, and a limit on the step count. The function will take an optional threshold, so passing infinity forces one whole walk while the default walks in stretches. circle() then has to build the same outline and call this function, and I still need to check that its step formula matches the test's trunc(2 pi r / 4 + 0.5).

The test will cover several radii in the millions, various centre angles, aspect 0.75 and 0.5, and arcs from 1 to 5 radians. Each centre sits at the given angle from the page middle, so the outline, or the arc, crosses the middle; for the arcs the opposite angle falls inside 1 to 5. It asserts the step count exceeds the limit, so stretches really happen. It draws the whole walk into a separate Page and the stretched walk into the fixture page, requires over 300 pixels lit in the whole walk so the check is not empty, and compares the pixel buffers exactly.